The XML summary turns every byte it cannot carry into U+FFFD. Two file names that differ only in such bytes then look the same in the report, and nobody can tell what the name really held. Tabs are written raw, and a parser turns them into spaces inside attribute values. I want the encoder to stay well-formed XML 1.0 for any input but lose nothing. Each byte it cannot carry should show as visible "\xNN" text, one per byte, the way the excerpts already show invalid UTF-8. Tabs and line ends should be kept as character references.

Today `MxHelper::xmlEncode` walks the bytes in three ways. Markup characters become entities, and `\n` and `\r` become `&#10;` and `&#13;`. A byte that `xmlCharacterLength` rejects becomes U+FFFD. Tab and 0x7F are copied through as they are. The substitution is what goes wrong. A NUL, a stray Latin-1 0xE9, a cut sequence and a surrogate all turn into copies of the same three bytes, one per rejected byte. The summary stays parseable, but a reader cannot find which file it names, and distinct names collapse together. The excerpt output elsewhere already prints invalid UTF-8 as `\xFF`-style text, so the summary is also inconsistent with it.

The fix is to keep the validity check and change what a rejected byte turns into: the visible text `\xNN` in uppercase hex, once per byte. I escape per byte rather than per rejected sequence. The validator reports only that the sequence at an index is not allowed, so after a bad lead byte I move on by one. Any following continuation bytes are rejected on their own and get escaped too. That is why "beyond U+10FFFF" comes out as four escapes and a surrogate as three. I also considered numeric character references such as `&#1;`. XML 1.0 forbids those for control characters, so it would not stay well-formed, and visible text is the only choice that holds.

I am simplifying `xmlCharacterLength` at the same time. It takes the text, length and index, and handles only multi-byte leads. Leads at 0xF8 and above, or below 0xC0, give 0. The overlong, range, surrogate and U+FFFE/U+FFFF checks stay. ASCII control handling moves into the encoder. There, tab becomes `&#9;` so that attribute values keep it. Other C0 controls and 0x7F are printed as `\xNN`. XML would accept DEL, but it is invisible in a report, and escaping it matches how control bytes are shown elsewhere. The `<cstdio>` include is probably for formatting the hex.

The edge cases are the ones I want in the table. They are NUL in the middle of text, BEL and 0x01, DEL, valid two-, three- and four-byte UTF-8 that must pass through unchanged, a lone Latin-1 byte, a sequence cut at the end, an overlong form, a surrogate, U+FFFE, a four-byte form above U+10FFFF, and a five-byte lead 0xF8. Leads 0xF5 to 0xF7 are rejected because their code point exceeds U+10FFFF. Whether a literal backslash in a name needs its own treatment, so that it cannot be confused with an escape, still needs a look.

Other places change too. The header comment must describe the new mapping and mention attribute values. The StreamLog test's expected `CurrentFile` becomes `out/\x01\x00\xFF` followed by é. The excerpt suite gains a five-byte-lead row so both outputs agree on that case.

In this test I rename the first case to `SplitsBasenames`, since it never encoded XML. The encoding test compares `std::string(buffer.str(), buffer.size())` rather than relying on a C string. Otherwise an embedded NUL in the output would cut the comparison short, and a regression that lets NUL through could pass unseen. The rows trace by expected text, and together they pin down that every rejected byte yields exactly one escape, that valid UTF-8 is untouched, and that tab and line ends become references.